A draw log entry keeps its draw kind and outcome twice: once as enums and once as the text read back from the table. Each reader must pick the right field, and the two can disagree. I want one stored-text field for each. That way an entry reads, hashes and writes the same value whether it was built by the engine or loaded from a record.

Right now DrawLogEntry holds a DrawKind and a DrawOutcome, and next to them kindText and outcomeText, which only fromRecord fills. insertValues falls back to drawKindText/drawOutcomeText of the enum when the text is empty. The audit's PoolCheck and DrawAudit::verify compare against outcomeText and kindText. That works only because those entries come from fromRecord. An entry built by entryFor would carry empty texts there. Keeping the enum and converting on read is an option, but text that does not parse into an enum would be lost, and the audit has to see exactly what was stored.

So kind and outcome become QStrings. Their defaults are drawKindText(DrawKind::Initial) and drawOutcomeText(DrawOutcome::Picked), the same starting values the enum defaults gave. insertValues writes them through textValue like the other texts, and fromRecord reads them straight in. The engine's entryFor, its event lambda, the duplicate-mobile rows and the Nobody case all set the text. PoolCheck compares the renamed fields. A test should round-trip an entry through insertValues and fromRecord, and also check that a default-built entry stores "Picked"/"Initial" text.